In the waveform preview, the part names drawn inside segment boxes do not reliably follow the view's language. Switching the view between Chinese and English should redraw the box texts in the chosen language. The header line should also stop overlapping when a wider font is in use.

Right now drawSegmentBoxes builds each box's text on every paint. It takes fieldBoxText or the segment label and passes it through engine::LocalizePartName only when chinese_ is false. That localizer reads the engine-wide PartNameLocale switch, so the English result depends on whatever that global happens to hold. Also, setChinese only changes the font, so it never refreshes the model. I'd rather compute the texts once per rebuild into a per-segment vector. I'll set the locale explicitly to 2052 or 1033, localize, and restore the saved value right away so nothing else sees it changed. Frame segments get an empty string.

clearWave has to empty the vector. setChinese has to call rebuild when a format is set. The draw loop needs an index so it can pick up boxTexts_[i]. A test should switch languages and check the box texts, and also check that PartNameLocale is unchanged afterwards.